The Windows HTTP attempt test and the WinINet attempt source do not match the project's formatter output. Two things are off in the test: a using-declaration sits out of sorted order, and the table of cases is written as long lines that go past the column limit. In the implementation, trailing comments and a chained conditional are misaligned, and some lines are wrapped where the formatter would not wrap them. The goal is to bring both files to formatter-clean state without changing any behaviour. That way a format check passes and future edits show only real changes.

In the test, the using-declaration for std::chrono::milliseconds comes after the testsupport ones, which breaks sorted order. The formatter wants it first. The cases vector in LeavesNoThreadBehindAndKeepsEveryBound packs each case onto one or two long lines, and several of those pass the column limit. Once a brace initializer has to break, the formatter puts each element on its own line. So each entry should list the name, port, cancel delay, the two milliseconds bounds and the expected outcomes one per line. The values stay exactly as they are: "blackholed" with 100 and 2000 expecting kConnectTimeout, "stalling" with 500 and 150 expecting kDeadline, and the cancelled variants with 30 or 15 ms delays. The "redirect loop, cancelled" case keeps both kCancelled and kTooManyRedirects as acceptable outcomes.

I could shorten lines by hand or add helper constructors for the cases. I prefer to accept the formatter's layout instead. A hand-tuned shape would just be rewritten again the next time someone runs the tool. Keeping the aggregate initializer also keeps each case's fields readable in order.

The implementation file needs the same treatment. The trailing comments in Attempt's fields get one common column. The nested ternary in OnStatus gets its "?" arms aligned. The Transfer constructor fits on one line. The connect-window check in Crossed and the HttpOpenRequestA call are rewrapped. None of this alters a token that matters.

For verification, the test should still run its rounds over the same six cases and assert the same outcomes and timing bounds. Re-running the formatter on both files should then produce no further edits.